When long work starts, the working connection's page cache is cut back in two separate places. The cache size is set next to the other cache settings, but dropping the pages earlier searches left behind happens elsewhere, in the long-work scope code. That code repeats the status check, release and trim already written in setWritingCache. I'd like one place to own "set the long-work cache and give back what the searches left", sharing one routine with setWritingCache, so the two paths cannot drift apart.

Today setWritingCache does its own clean-up. It reads SQLITE_DBSTATUS_CACHE_USED, calls sqlite3_db_release_memory, and runs malloc_trim aside through LongWork::runAside when the used bytes exceed a quarter of kReadingCacheKb. Separately, the long-work Scope constructor calls setLongWorkCache(true) and then a local releaseSearchPages. That function re-fetches the handle, checks autocommit, and returns if fewer than 1 MB are used; otherwise it releases and trims. So the cache setting and the page release for the same moment live in two files, and the release logic exists twice in slightly different shapes.

I'll pull the check, release and conditional trim into one file-local helper that takes the handle and a byte threshold. setWritingCache will call it with its existing threshold. setLongWorkCache will return early when there is no SQLite handle or a transaction is open, set the size, and when `on` is true call the helper with 1 MB. The helper releases pages unconditionally and trims only above the threshold. For long work that is a small change: a cache under 1 MB now also gives its clean pages back, just without the trim, which is cheap. setLongWorkCache also checks driverName for QSQLITE, which releaseSearchPages did not, so that path is probably a bit stricter now.

In the other file, releaseSearchPages and its malloc.h include go, and the Scope constructor keeps calling only setLongWorkCache(true), still only for the outermost scope. The header comment for setLongWorkCache should say that turning it on also gives the search pages back. Tests should pin down that starting outer long work with a full cache leaves CACHE_USED near zero, that nothing is released inside an open transaction, and that nested scopes do not repeat the release.